When a dataset is ordered by an index field and a new record is appended and posted, the record always lands at the end of the view, even when the caller asked for new records to be placed in order. The table then shows the record out of sequence, and the search by halves over the view can no longer trust it. Posted new records should take their place by the view's current order, including descending and case-insensitive ordering. Without that option they should stay last.

Right now Post, on an insert, pushes the record onto the back of view_ and sets pos_ to the last index, and that is all. The view keeps claiming it is sorted (sorted_), so a new value like 35 among 10..70 sits after 70 while the lookup still bisects as if the order held. Honouring vsoInsertInOrder needs a step right after the push_back. The same step can also clear sorted_ when the option is off and the new record orders before the one before it.

I'll add a private PlaceInOrder that compares on the first key's KeyFields with CompareValues. It uses the view's own case rule and flips the sign for vsoDescendSort, so the placement agrees with how the view was sorted. It binary-searches the first earlier record that does not order before the new one. That puts equal keys first: a second 40 lands at record 4, ahead of the old 40. I rotate the tail element into that slot through view_.Own(), since the view may be shared. Then I move pos_ there and invalidate viewIndexValid_. Rotating is cheaper and simpler than re-sorting the whole view. If every earlier record orders before it, position stays -1 and the record stays last. If the view isn't sorted, has no keys, or holds fewer than two records, I leave it alone.

The test should cover these cases. A value in the middle, an equal value, a value below everything (RecNo 1), a value above everything (RecNo 8), the descending order, and the option off (stays at 8). Each case checks the column order, RecNo, the current field value, and that every value is still found. One more case checks case-insensitive placement, where "cat" goes between "banana" and "Cherry".